Status texts and the "logging stopped" notice are delivered by looking up whichever main window or logging window is registered and calling it directly. Code that has something to report should not need to know which windows are open. Tests should still see the status texts exactly as the shell would show them.

Today each caller that reports status first checks whether `Views.main` is set and then calls `setStatusText` on it. `MonitoringCycle::stopLogging` does the same with `Views.logging->loggingStopped()`, and that is why `frmLogging` attaches and detaches a registration in `Form_Load` and `closeEvent`. I am moving both messages to a program-wide announcer that emits `statusText` and `loggingStopped` signals. That removes `setStatusText` from `MainWindowView`, and it removes `LoggingView` and the `logging` slot of `OpenViews`. The shell connects the windows to those signals instead of having them register.

This fake main window can no longer override `setStatusText`, so it has to listen to the announcer itself. Its constructor connects `statusText` to a lambda that appends to `statusTexts`. The connection's context is a `QObject` member of the fake, not the fake itself, because the fake is not a `QObject`. That member is destroyed with the fake, which ends the connection. This matters because the announcer is a static that outlives each test, and a connection left behind would write into a dead fake. Tests should pin down that status texts still arrive in order, and that a destroyed fake receives nothing.